Progress sets the gauge's minimum and maximum once per frame, nearly always to the values they already have. Each such set is an out-of-line call that only returns early. Same-value sets should cost no more than an inline compare, and real changes should behave as they do now.

Today SetMinimum and SetMaximum are defined in the source file. Each begins by returning when the value equals the stored one. Otherwise it checks that the range would not invert, throwing RangeError when it would, stores the value, clamps position_ into range and calls Recompute. Because the early return sits inside the out-of-line body, every per-frame call from Progress pays for a call even when nothing changes.

I plan to move the equality test into inline SetMinimum and SetMaximum in the header. The rest of each body becomes private ChangeMinimum and ChangeMaximum, which assume the value differs. That keeps the public names and behaviour, so callers should need no edits, and keeps the throw path out of line. A test should pin down three things. Setting the current value changes nothing. Inverting the range still throws with the same bounds. Shrinking the range still clamps the position and updates Percent.